Pointing the server at something that is not an ordinary file goes wrong today. A FIFO with no writer, given as the configuration or as the state file, can hold up both a start and the check mode. A directory gets no clear explanation. A configuration cut off inside a form, as an editor writing in place can briefly leave it, needs to be refused rather than loaded in part. Each case should fail fast with exit status 1. It should give one clear message naming the path, on stderr and in syslog, and the check mode should report state files of the wrong kind with their line.

The startup test already runs a table of failed starts. Each row lists its arguments and the exact records expected on stderr and in syslog. The missing-file row, for example, expects "Unable to stat" followed by "Bad starting config, exiting". The check test does the same for the check mode. There a missing configuration gives "<path>: Unable to open configuration file: No such file or directory", and a state file that cannot be kept is reported as "@:3: Unable to keep state file". Nothing yet covers a configuration path that exists but is a FIFO or a directory, a state path that is a FIFO, or a configuration that ends in the middle of a form at start.

The cause is probably in how the files are opened. A plain open of a FIFO for reading waits until something opens it for writing, so a start or a check can hang for as long as nobody writes. A directory gives some read error that does not say what is actually wrong. Calling stat first and then opening would not solve this: the open itself still blocks on a FIFO, and the file can change between the two calls. I would rather open without blocking and then look at the type of what was actually opened. Anything that is not a regular file is rejected with "Configuration file \"<path>\" is not a regular file" on start, "<path>: Configuration file is not a regular file" in check mode, and "State file \"<path>\" is not a regular file" with its line for a state form.

A truncated file is a separate case. The parser clearly notices it already, since check mode prints "List not closed at the end of the file" and reports an unfinished atom. What the start needs is for the loader to refuse the whole file with one record, "Configuration file \"<path>\" ends inside a list or an atom, not loaded", and not keep the forms it read before the cut. A cut that falls between two forms is a complete, shorter file and should still load. An empty file keeps its own message.

Beyond the loader, state restore has to make the same check on the state path, so that a FIFO there does not block a start. Whether the test file needs the header that declares mkfifo still needs a look.

These tests should pin down that each new row exits 1 with exactly its record followed by "Bad starting config, exiting", on both stderr and in syslog, and that nothing hangs. The FIFO rows only prove that if no writer ever opens the FIFO. In check mode, both the FIFO and the directory must fail with status 1 and not pass as if they were empty files. A state form pointing at a FIFO and another pointing at the test directory must each be reported on its own line, at lines 2 and 3.